The print command's `--open` and `--pdf` options should accept `-` to read the session file from standard input and write the PDF to standard output, so the CLI fits into pipelines. The help text needs to say so. `kestrolab-cli print --help` should tell users about `-` for both options. Also, a command's one-sentence summary at the top of its help is printed as a single unbroken line, however long. Longer summaries run past a normal terminal width. The summary should wrap at word boundaries like the option descriptions do.

CommandHelpText writes the usage line and then the summary. It upper-cases the first character of command.summary, appends the rest and a full stop, and sends it out as one line with no wrapping at all. The option lines below it already go through OptionHelpLines, which breaks words and indents continuation lines to kTextColumn. So the summary is the only unwrapped prose in the help. PrintCommand's summary is already fairly long. Adding the standard-input and standard-output notes to the `open` and `pdf` option help makes the page denser, so now is a good time to fix it.

I can't reuse OptionHelpLines. It is built around a head and hangs continuation lines at kTextColumn, but the summary should sit flush left. I'll add a small greedy wrapper, Wrapped, with a fixed width of 90. It reads words from an istringstream and starts a new line when column > 0 and column + 1 + word.size() > kWidth; otherwise it joins words with a single space. A word longer than 90 columns still gets a line to itself rather than being split. Runs of whitespace in the summary collapse to one space, which is harmless here. I'll build the summary string first as command.summary + ".". That way the capitalisation indexes a string that is never empty, and the full stop takes part in the wrapping. The actual `-` handling for the open and pdf paths probably lives elsewhere and still needs a look, so that the help isn't promising something the code doesn't do.

A test should check three things. A short summary renders exactly as before on one line. A long summary breaks at a word boundary, with every line at most 90 columns and no leading spaces. The print help text contains the `-` notes for both `--open` and `--pdf`.